Each catalogue entry knows its code, fields and fixed text, but the engine has no way to know the longest line an entry can write, so it cannot size or reserve its output ahead of time. An entry that declares a field of size zero is also accepted without complaint. And the command-line tool and the tests, which link the engine directly, have to dress their values up as host texts just to run an entry. Wanted: every entry carries its maximum line length, an entry with a field smaller than one fails to build, and in-process callers can run an entry on plain values.

Today define_entrada runs at compile time. It resolves the entry's type from the first four characters of the export name, fails the build through detalhe::codigo_de_exportacao_fora_do_leiaute when that code is unknown, and fills in the code and export name. It derives nothing about the line the entry produces. The only way in is executa with EscrivexTexto arguments, and probably each of those arguments takes and gives back a host reference.

I'll compute the bound in define_entrada, because every field's size and the fixed text are known at compile time. The count is six characters for "|CODE|". The fixed text, when there is one, adds its length plus one. Each field adds its tamanho plus one, except that a date field (Tipo::D) shorter than 8 counts as 8, since a date is probably written at full width whatever its declared size. I sum in uint64_t and store the result as uint32_t only below 1 << 20. Otherwise the field holds 0, meaning unknown, so callers must treat 0 as "no bound" and never as a zero-length line.

A loop of its own over the fields, ahead of the sum, is the place to reject any field whose tamanho is below 1, using a new undefined function, campo_com_tamanho_menor_que_1. That follows the existing pattern, so the compile error names the problem. For callers that link the engine, I'll add an overload of executa taking a span of string_view. There is nothing to count or release, so it can share the call preparation without the reference handling. Tests should pin down that both overloads produce identical lines for the same values. They should also check that output for an entry with a date field and fixed text never exceeds its computed bound.